The live board keeps its own tally of trackers done, trackers ok, and the lowest and highest IDs given out, separate from the line's own count. The two can drift apart. The "record back" message also counts rows the board itself saw end while the record was away, not the rows kept on the disk that were actually sent. Nothing shows how many rows are still waiting on this station's disk. The board's figures should come from the line itself, and the number of waiting rows should be visible.

Today Progress::TrackerEnded gets only the LogRow, so Board counts on its own. It bumps done_ and ok_, tracks first_id_ and last_id_ with GaveNewId and IdBelow, and raises kept_while_away_ whenever a tracker ends while away_since_ is set. The line already holds the real counts under its mutex: done_, the "ok" entry in outcomes_, and lowest_id_/highest_id_. It gives them out only at the end, in End(). Rows kept during an outage are not the same as rows ended during it. Rows waiting from before the outage, and the ones the record drains, are never seen by the board.

I will pull done, ok, first_id and last_id into a LineTotals base of LineEnd, so the same values go out mid-line and at the end. TrackerEnded will carry the totals, taken under the line's mutex right after Count. RecordBack will get rows_sent, and a new RowsWaiting hook will report the disk backlog. Sending the totals is better than giving the board a way to query the line, because the snapshot then matches the row it came with. The line will work out rows_sent from drops in log_->RowsWaiting(). A drop may show up before the return is announced, so RecordIsBack checks the count once more before it reports.

JsonEvents and Board need the new signatures. A test should check that the board's done/ok match End(), that the outage message gives the number of rows drained, and that RowsWaiting fires only when the count changes.